The test sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature, one-line accessors are spread over three lines, and long statements wrap at a narrower width than the rest of the code. This makes the test helpers look unlike the code around them and adds noise to reviews whenever a formatter is run over them. The Oracle test-target helpers, and the tests and macros that go with them, should be laid out in the project's current style. Nothing about what the tests do should change.

Right now the Oracle test-support code opens each function body on the signature line. That covers `variable`, the `OracleTarget` constructor and destructor, `tableNames`, `profile`, `createUser` and `oracleErrorIs`. Trivial bodies such as `testOracleIsReal`, `owner` and the no-argument `profile` take three lines each. Long expressions, like the failure message built in `oracleErrorIs`, break early because the width is narrow. The neighbouring tests use the same old layout: the LOB copy fixture, the trace test and the OCI logon test. So do the skip macros `MORVANE_REQUIRE_STAND_IN` and `MORVANE_REQUIRE_REAL_ORACLE`, whose trailing backslashes are aligned to that narrower width.

What's wanted is a mechanical reformat. A function definition's opening brace goes on its own line. A short body that fits collapses onto one line. The wider limit lets calls and stream chains that used to wrap sit on fewer lines. I'll produce this by running the formatter with the project's settings, probably a clang-format configuration, rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Reformatting only the file I'm touching would leave the tree mixed, so the related test files and the macro header get reformatted together.

The main risk is changing meaning by accident, so I'll stick to whitespace and line breaks. The ternaries in `oracleErrorIs`, including the ten-character comparison against the "ORA-nnnnn:" prefix, must keep their operands and order. The message text must stay byte for byte the same, because tests match on it. The macros need their `do { ... } while (0)` bodies and backslash continuations intact. A missing backslash would break the build of every test that uses them. String literals that now share a line, such as the SQL in `EngineRig` and the `runCommand` arguments, must not be joined or split differently.

Since behaviour shouldn't change, no new test is needed. The whole suite should build and give the same results as before, with and without `MORVANE_TEST_ORACLE` set. Running the formatter a second time should leave these files unchanged. That confirms the layout is stable and a later formatting check won't churn it.